A save that is killed partway through its renames can leave temporary files and a journal beside the file pair, and a replacement will overwrite a file the user marked read-only. The next read of the pair should finish or undo the interrupted save and clear its leftovers. Read-only files should be refused with a clear error.

In this file the error category maps each FileError to a message, and the detail helpers build unique temporary names. A name is ".kv", ten hexadecimal digits and ".tmp", 17 characters in all. Nothing can yet tell whether a file in the folder is one of those temporaries. A cleanup needs that so it removes only our leftovers, together with the header's advisory FileLock that separates a live save from a dead one. So I add a ReadOnly message for the new enum value and a detail::IsUniqueName that checks the exact layout: length 17, the ".kv" prefix, the ".tmp" suffix, and lowercase hex digits in positions 3 to 12.

The public IsUniqueFileName takes a Path, whose native string may use wide characters on Windows. I reject a native name that is not 17 units long or that has any character outside printable ASCII. Only then do I narrow it to a std::string and reuse the detail check, so the rule stays in one place. Tests should show that names made by UniqueName pass, and that uppercase hex, wrong lengths and wrong suffixes fail.